Font names given to IText are cut to fit the fixed font buffer by raw byte count. A name with accented or other multi-byte UTF-8 characters can end up with half a character at the end. Such names should be shortened on a character boundary so the stored face name is always valid UTF-8.

Today the IText constructor zeroes mFont and then uses std::strncpy with kFontNameLen - 1. That keeps at most that many bytes, but it knows nothing about UTF-8. If the limit falls inside a two-byte sequence such as "é", the lead byte stays and its continuation byte is dropped, which leaves an invalid name. The same byte-level cutting shows up in other places: preset captions, program names, and handed-over control text. The Carbon code already has a local CopyText that backs off over continuation bytes. So I want one shared helper in the framework, probably TextCopy.h, that every caller uses, and I will remove the Carbon-only copy.

Here I call CopyText(mFont, name, sizeof(mFont)). The memset stays for the tail bytes, and "Monaco" is still the fallback when font is null. Tests should pin two cases. A 40-byte ASCII name still yields 31 bytes. A name of 30 'f' bytes followed by "é" drops the whole accented character and leaves only the 30 'f' bytes.